The simulated board has two faults. A fault rule that is due and says "no fault" does not stop a later matching rule from injecting a fault, so a test cannot exempt a command from a broader rule. Also, once the board's line closes, its pseudo-terminal number can go to another program's new board while a test may still scan the old name. Both should behave predictably.

TakeFault walks m_rules in order. A rule whose prefix matches either counts up toward afterMatches or, once due, supplies its fault. The test `chosen == Fault::None` makes a due rule whose fault is None invisible, and a later due rule then overrides it. I want the first due rule to decide, whatever its fault, so an earlier None rule can shield a command. Checking `chosen` cannot tell "nothing due yet" from "a None rule is due", so I track that with a separate boolean. The loop still runs to the end, so later rules that are not yet due keep counting matches as before. A test should put a None rule before a broader fault rule and check that the command passes untouched, while the counters of rules that are not yet due still advance.

CloseLine closes both m_master and m_slave. Closing the slave lets the kernel hand the same pty number to someone else while a test may still look for the old device name. I keep the slave open until the destructor and close it there, after CloseLine. I still need to check whether anything reopens the line after CloseLine and assigns m_slave again, since that would leak the old descriptor. A test should confirm that the old name is not reused while the board is alive.